ID3v2 text frames with several values come out truncated or garbled. ID3v2.4 lists multiple values in one frame (for example two artists) separated by the encoding's NUL. Today the decoder treats the whole body as a single string. With a one-byte encoding the NUL is trimmed off or kept as a control byte. With UTF-16 the later values' byte-order marks end up mid-string. The record should instead show every value in order, joined with the same separator used for multi-valued Vorbis comments and MP4 fields. Empty values should be dropped. Single-value frames should read exactly as before.

Today DecodeID3v2Text reads the encoding byte and decodes everything after it as one string. Encodings 0 and 3 pass the body through TrimControl before conversion. Encoding 1 looks at the first two bytes for a byte-order mark and otherwise assumes little-endian. Encoding 2 is big-endian UTF-16. Any other first byte means the frame has no encoding byte, and the raw text is read as CP1252. Because of this, a 2.4 frame holding "A\0B" is decoded as one string that still contains a NUL in the middle. In a UTF-16 frame, the second value's FF FE or FE FF lands inside the text as well.

I plan to split the body into values before decoding. The terminator is one zero byte for encodings 0 and 3. For encodings 1 and 2 it is two zero bytes, and only at an even offset. Checking at code-unit boundaries matters: a UTF-16 character such as U+0100 has a zero byte that must not count as a separator. A trailing NUL produces an empty final value, and so does a doubled separator. I skip empty decoded values instead of emitting stray separators, which also absorbs a terminating NUL on 2.3 frames. The values are joined with TagValueSeparator. That constant probably now lives in TrackInfo.h, so the file needs that include, and the Vorbis and MP4 paths are being taught to use the same separator.

Byte order in encoding 1 needs care. Each value may carry its own BOM, but some writers mark only the first value. So the byte order is tracked across values: a value with a mark sets it, and a value without one keeps the previous order. It starts as little-endian, which matches the old default. Encoding 2 starts big-endian. Its per-value decode goes straight to DecodeUtf16 with big-endian and never reads the flag, which is fine. I considered splitting after decoding to UTF-8 instead. That would make BOM handling and the wide-NUL boundary rule impossible, so splitting the raw bytes is the right place.

The no-encoding-byte fallback for a first byte above 3 keeps its old behaviour, handled up front without splitting. Encoding 3 moves into the default branch of the per-value decoder, since only 0 through 3 reach it now.

Tests should cover:
- a Latin-1 frame with two values;
- a UTF-16 frame where both values carry BOMs of different order;
- a UTF-16 frame where only the first value has a BE mark, so the second must be read as big-endian;
- a UTF-16 character with a zero byte that must not split;
- a trailing NUL that leaves no trailing separator;
- an empty middle value that gets dropped;
- a first byte above 3, which should keep reading as CP1252.